The benchmarks measure a 15 MB channel message only to eight members. Nothing shows what happens when one message this size goes to hundreds of members at once, which is where a single push could copy gigabytes and keep the sender and everyone else waiting. I want a benchmark that sends one incompressible 15 MB message to several hundred members, at two sizes, each member reading on its own. It should report how long the sender waits for its answer and how many members actually received the message. That shows whether fan-out of large messages stays fair and complete as channels grow.

The existing BM_ChannelMessageOfFifteenMBToEightMembers covers a handful of readers. A small count like that cannot expose the cost of handing one huge text to many sockets. The server work alongside this is about that cost: it shares one text object among the lines it goes to, frames a long text once per turn, and limits what a single socket is handed at a time. A benchmark with hundreds of members is what shows whether that pays off. I'll register the new one with Arg(300) and Arg(500), keeping Iterations(1), milliseconds and real time like its neighbours.

The setup belongs outside the timed part that measure runs. I log in state.range(0) members with log_in_all and numbered("member", count). Then every member and the sender join "hall", each waiting for its call_ret channel_join with a 30000 ms limit. To run the sender through the same join loop, I push a nullptr onto members, treat it as the sender's line, and pop it afterwards. That way the reader threads are only made for real members.

Each member gets its own thread, started before the timed part, waiting up to 120000 ms for "notify channel2 ". Reading them one after another would not work. A member that is not being read fills its socket, and the server then holds back or stalls it, so I would be measuring my own read order rather than the service. A thread that sees the notify increments an atomic counter, and a timeout simply doesn't count. The payload comes from incompressible(15u << 20) so that deflating cannot shrink the work, and the lines stay plain.

The timed lambda sends the text and waits up to 120000 ms for call_ret channel_sendmsg. It records answer_ms from ms_since(start) as soon as that answer arrives. Then it joins every reader, clears them, and records members_had_it. The real time of the whole run therefore covers the time until every member had the message or gave up waiting. I need answer_ms to show that the sender is answered without waiting on hundreds of 15 MB copies. members_had_it should equal the member count, and anything less means members were dropped or starved.